FindCustomer and FindVendor build a trimmed, upper-cased copy of every customer or vendor name they scan. On large books each lookup allocates a new string for every record, and that cost adds up. Lookups should get cheaper without changing their results. Matching must stay case-insensitive and ignore surrounding blanks. Names with letters beyond ASCII, such as "Müller & Sons", must still match their upper-cased form. A name that is longer or shorter than the one asked for must not match.

Today both functions compute the key once with trimBlanks(name).toUpper(). They then call findLast with a predicate that evaluates c.Name.trimmed().toUpper() for each record, so each candidate costs two temporary strings. Nearly all names are plain ASCII, and for those, upper-casing is just shifting a–z. I can compare against the key in place: trim the name as a view with blanksTrimmed, as FindAccount already does, check that the lengths agree, then compare character by character, folding lowercase ASCII letters. I fold the name's own letters only, because the key is already upper-cased. Whether Name.trimmed() strips exactly what blanksTrimmed strips still needs a look, so that trimming behaviour does not quietly shift.

I cannot apply the fast path to everything. QString::toUpper uses full case mapping, and a character like ß becomes "SS", so length and position no longer line up with the key. If any character of the trimmed name is at or above 0x80, I fall back to converting that one name with toString().toUpper() and comparing whole strings. That keeps results identical to the old code for non-ASCII names. The early length check is only valid on the ASCII branch. I put the helper in an anonymous namespace and share it between both lookups, leaving the findLast and return logic as it is. Tests should cover an umlaut name matched in upper case and with a trailing blank, a spelling of different length ("Mueller"), a name absent from the book, and a vendor prefix like "acm" that must not match "acme".